Opener::waitForHandBacks can return before every hand-back has run. A worker can finish its work and post its hand-back between one look at the pool and the next. The pool then reports no active threads while a hand-back is still queued or about to be posted. Callers, tests especially, then see missing results. The wait should return only once every hand-back that was handed over has actually run.

Right now waitForHandBacks loops up to 100 rounds. Each round it calls waitForDone, flushes posted MetaCall events to the application object, and returns as soon as pool().activeThreadCount() is zero. That thread count says nothing about hand-backs. A task can post its queued call after the flush and then exit, so the next check sees zero active threads and returns with the hand-back unrun. I'll keep a process-wide atomic count of outstanding hand-backs. runThenHandBack increments it before starting the work. The queued lambda decrements it just before calling back. The exit condition then also requires that count to be zero.

If invokeMethod fails to post, for example because no application instance exists, the lambda never runs, so the worker itself has to decrement or the counter leaks. Plain run() doesn't touch the counter. The round limit still bounds the wait, so a stuck hand-back can't hang it. A test should start runThenHandBack several times with short work and assert that every back has run after waitForHandBacks returns.